When default data files are seeded for a user or a plugin, a crash or power loss partway through can leave a truncated file under the real name. Later runs then treat it as the user's file and never reseed it. Seeding should produce either the whole file or none, and it must still never overwrite a file that appeared meanwhile.

Today SeedUserData and PluginDataFolder use std::filesystem::copy_file with copy_options::none. That refuses to overwrite, but it writes straight into the final name. An interrupted copy therefore leaves a partial file that later looks like the user's own. ReplaceFileContents can't stand in here because it replaces whatever is there. So I'm adding CreateFileWithContents beside it. It writes into a temporary from CreateTemporaryBeside, then runs WriteAll and fsync, closes the file, and uses link() to give it the real name. link fails with EEXIST rather than replacing, so a racing file survives. Rename would clobber. The temporary is unlinked on every path, and the first errno wins.

Both callers switch to ReadWholeFile plus the new function, and they need the header include. A test should pin down four things: the first create succeeds with the right contents, a second returns EEXIST and leaves the text unchanged, a missing folder gives ENOENT, and no temporary is left behind.